The three classification choices (無差別, 年齢別, 学年別) at the top of the classification frame in the FrmSeiko dialog are spaced out according to the columns of the class rows below them. This leaves them scattered and awkward. They should sit together as one compact row, aligned to the left.

Right now each `optKubun_[i]` goes straight into `kubunLayout`, the frame's QGridLayout, at row 0, column i. The numbered class rows below (`timing::kClassRows` of them, each starting with a "NN ->" label) share that grid, so their contents set the column widths. The radio buttons therefore land wherever those columns happen to fall, not next to each other. Setting column stretches or minimum widths would affect the class rows too. So I'll put the three buttons in their own QHBoxLayout, add a trailing stretch to pack them left, and place that row in grid row 0, spanning columns 0 to 2. This leaves the grid columns to the rows below.

The buttons keep `fraKubun` as their parent, so they stay in one auto-exclusive group. Their object names and the default check on `optKubun_[0]` are unchanged, so anything that looks them up by name should still work. A test should confirm that all three buttons share one horizontal line in order, left-aligned, and that picking one still clears the others.